Prepared reports still cannot be saved or loaded: LoadFromStream, SaveToStream and SaveToFile raise an error, and LoadFromFile always reports false. Users need to store a finished report and open it again later. A load that fails must leave the current pages exactly as they were. A partially loaded file must still save completely, including pages that are kept packed in memory.

Today the XML writer class lives entirely inside the serializer's source file. Its only entry point for items walks an item recursively and writes its whole subtree, reading back unloaded children from the document for the duration of the write. The preview pages store keeps some page items outside the tree in a packed form, so a plain recursive WriteItem on the pages root cannot produce the real content. I plan to move the TrpXMLWriter declaration into the header. I will split the opening and closing of an element into WriteStartTag and WriteEndTag, built on a shared AppendStart, so the file code can open the pages element, write each page itself (unpacking where needed), and then close it. WriteItem keeps its current output. Flush still throws TrpStorageError when the stream write comes up short.

For loading, I want the file read into a separate TrpXMLDocument and committed only after the sections parse. Copying is deleted, so I will add a noexcept Swap that exchanges items, flags, the temporary file and the source. A failure then leaves the store as it was. Tests should round-trip a saved report, including packed and unloaded pages. They should check that a failed load keeps the previous pages. They should also check that start/end tags match WriteItem's indentation with AutoIndent on and off.